The CLI tests use two ways to launch the batch tool. One goes through the shell with the arguments quoted into a command string. The other is a forked process driver. Each fixture also repeats its own scratch folders and Run helper. We want one launcher and one shared fixture, so every test captures output and status the same way.

Today StrengthCli, like Cli, derives straight from ::testing::Test. Its Run helper calls RunCli, which builds a single-quoted command for std::system and redirects stdout and stderr into files of m_out. Alongside it sits CCliProcess, which forks and execs directly but only captures stderr and sends stdout to /dev/null unless given a descriptor. An argument that contains a quote would break the RunCli path. Keeping both also means two places that decode the exit status.

I will drop RunCli and SCliRun. CCliProcess will write stdout to a scratch file and read it back into strOut whenever no descriptor is supplied. A shared CCliTest fixture will hold m_dir and m_logs and run CCliProcess(args).Run(m_logs.Dir()). StrengthCli then only needs to inherit it and alias SResult to CCliProcess::SResult. Its tests keep reading strOut, strErr and nStatus as before. Streams and Cli switch to the shared fixture too. The write-fault tests still set their own descriptors, so the /dev/null fallback disappears without changing them. The tests should confirm that stdout text still arrives in strOut and that the temporary .stdout file is unlinked.